The tray-menu test in TestStatusItemTray, menuFromTheIconOpensShelfBelowIt, is flaky on busy machines. It keeps clicking the icon position captured earlier, but the tray host may still be placing the icon, so the clicks miss and the test fails with no hint why. It should click where the icon actually is, and a failure should report where the click landed.

Today the test waits until Qt's trayIcon()->geometry() equals iconGeometry, then loops up to five times, clicking iconGeometry.center() and waiting up to 2000 ms each time for the menu to appear. The loop already allows for the tray host still embedding the icon. But the point it clicks is fixed, and the host may still be moving the icon after Qt reports that geometry, so every retry can land on the same wrong spot. When that happens a bare QVERIFY fails and gives no clue whether the click missed or the menu simply never opened.

I'll read the icon's current position on each attempt from controller.iconRect(), converted through toQt and toRect, and click that centre, so retries follow the icon as it settles. I'll remember the last rect clicked and switch the check to QVERIFY2 with a message giving that rect's position and size next to Qt's trayIcon()->geometry() x and y. A mismatch then shows up directly in the failure. The rest of the test, choosing the first menu entry with Down and Return and expecting one shelf, stays the same.